The test image helpers have become long and uneven. PNG and BMP fixtures have to go through files on disk. Each format keeps its own copy of the palette lookup. TGA writing carries a 15/16-bit path and a separate run-length branch that few tests need. Pixel failures print as unreadable bytes.

I want a smaller helper where every format comes back as bytes in memory. Pixels should print readably, and comparisons should be able to allow a small tolerance. This matters because the PNG decoder's reduce-while-reading test should cover every PNG kind (16-bit RGBA, transparent palettes, 1-bit grey, interlaced), both at the target size and at full size.

Today the helper header has several awkward spots. FTestImage has a solid-colour constructor and a paint constructor, and Quadrants fills rows by hand. JpegBytes copies the pixels into an RGB buffer before compressing. PngBytes has a private indexOf lambda for palettes, writes 16-bit samples through png_set_swap, and adds tRNS only when transparentPalette is set. SaveWithQt writes PNG or BMP to a path. TgaBytes keeps its own std::map palette and a 15/16-bit colour encoder, then branches into separate plain and run-length writers. None of it is wrong, but it is bulky, and the PNG side is hard to drive from a table of cases.

The need comes from the decoder tests. I want the reduce-while-reading PNG test to walk a case table covering RGB, Adam7 16-bit, RGBA 16-bit, 4-bit palette and 1-bit grey. Each case paints quadrants whose top-left part is half transparent. So the quadrant picture has to exist as a paint function, not only as a finished image, and I'll make Quadrants build on it. Palette PNGs then always need tRNS. Opaque entries just carry 255 there, so I'll drop the option rather than remember to set it. The tests also need a pixel accessor over RGBA buffers, a tolerant comparison where colour channels may drift and alpha stays exact, and an ostream operator so gtest prints FRgba values as numbers.

I'll pull the palette lookup out as one shared function and use it in both PngBytes and TgaBytes. Its linear search is fine at these palette sizes. For JPEG I'll split off a function that takes raw samples, a TurboJPEG pixel format and a subsampling mode, probably so other tests can feed grey or other layouts. JpegBytes then passes the FRgba array directly as TJPF_RGBX. That relies on FRgba being four packed bytes, an assumption the TGA test also makes when it reinterprets decoder output. The quality parameter goes and 90 becomes fixed. BMP will be written through QImage into a QBuffer and returned as a string, and PNG will come only from libpng. SaveWithQt goes away, so any callers using it, or passing a JPEG quality, or using the colour-fill constructor, still need a look.

For 16-bit PNG the two bytes of each sample are equal (v * 257), so byte order does not matter. I'll drop png_set_swap and write the high byte and then the copy. Grey keeps its shift by 8 - bits, which is only meant for depths of 8 or less. The row buffer becomes width × channels × (bits/8 + 1), a loose upper bound that is still large enough for every depth.

In TGA I'll drop 15 and 16-bit colour entirely. The 16-bit decoding check is a hand-written byte string, so it does not need the writer, and the variant table loses its five-bit palette. Plain and run-length output can share one loop. A packet is a run when the next pixel repeats, and otherwise extends raw until a repeat starts, capped at 128. Without the RLE bit I force each step to one pixel with no header. Packets still cross row ends, as before. The header and footer are built with a few string appends.

Tests should pin the following. Every PNG kind decodes to the expected reduced size and to full size. The quadrant colours come out near their painted values, and alpha comes out exact where the file keeps it. TGA variants, run-length ones included, must still reproduce the picture, and the hand-built files must still anchor the origin and BGR order.